The render code that sets up shaders and loads fonts and pictures reaches into the driver's global settings and start-up options to decide whether shaders are wanted, how much texture detail to use, whether to force compression and how verbose to be. Because of this, render can't be used or tested without dragging in driver config. The wanted outcome is for the caller to supply these choices explicitly, so render no longer depends on driver, and the defaults stay as they are today.

Right now shaders_setup() decides for itself whether shaders are wanted. It reads g_settings.use_shader through setting_is(), which falls back to "on" when the choice has no labels yet. fonts_and_pictures_load() does the same kind of thing: it takes verbosity from startup_settings(), texture detail from g_settings.model_texture_detail (defaulting to 9), and forced compression from texture_compress. That is why the render file includes driver/args.h, config.h and progress.h. It is also why the shader test has to call config_apply_defaults() and flip the setting with a label-matching choose() helper just to test the fixed-function path. I'll have shaders_setup take a bool and fonts_and_pictures_load take verbosity, detail and compress flag. That is simpler than a callback or a settings struct.

The fallback logic moves into game_main's probe_gl and its fonts call. It must keep the same results for unset settings: shaders on, detail 9, no forced compression. The old code treated a null startup_settings() as verbosity 0. The new caller passes s->verbosity, so s must be non-null there, which probably needs a look. The test can drop the config include and choose(). It should still check that false logs "Drawing without shader programs" and leaves slots 1–7 at zero, and that true afterwards builds a terrain program.